When a write to the radio succeeds, the progress window just disappears, and the user never learns whether it worked. After a successful transfer the window should stay open and say what happened, such as how many blocks were written. It should close only when the user dismisses it. Its Cancel button should then read "Close", and dismissing it must not count as a cancel.

Today TransferProgressDialog knows two states through its buttons. When Start is enabled, the dialog is idle and onCancel destroys the window. Otherwise a transfer is running and onCancel only sets m_cancel. A finished transfer fits neither state. If the window stays up with Start disabled, Escape or Cancel would raise a cancel request for a job that has already ended. I add a third state, a concluded flag with an isConcluded accessor. A conclude(text) method sets it, puts the text in the status line, and turns the cancel button into a default, focused "Close" button. onCancel then closes when the dialog is idle or concluded. I could have re-enabled Start instead, but that would invite a second run from a finished window.

onInitDialog has to clear the flag and put the "Cancel" label back. Otherwise a later read opens with "Close" still on the button. QtTransferUi forwards conclude to the dialog. Tests that expected the window gone after a quiet end now have to accept a window that is still open but concluded. The dialog test should pin that Escape closes the window without cancelRequested, and that reopening restores "Cancel" and clears the flag.